When a model's predictive draws are narrower than its real errors, many calibration samples fall below or above every draw. The calibrated interval at the wider levels then gets cut at the extreme draws and covers far less than it claims; a 95% band can hold only about two thirds of lab values. These levels should still cover what they state: bounded some other honest way when the card allows it, and otherwise left open rather than falsely narrow. The warning for a level too high for the calibration set should also state the exact number of samples needed.

Today `interval_calibration` takes only the out-of-fold PIT values. It drops NaNs, sorts them, records the count as `samples`, and thins anything beyond `largest_calibration_values` to evenly spaced order statistics. `calibrated_levels` then picks the two PIT order statistics at `bounding_ranks` and returns them as the levels to read off the draws. When draws are too narrow, those order statistics are often exactly 0 or 1. That means "beyond every draw", and reading the extreme draw there gives a band that is too tight. Nothing in the stored calibration allows a better bound.

My fix is a second set of calibration values: the standardized residuals |y − mean| / sd of the same draws. `interval_calibration` will accept them as an optional second argument. Older cards and callers that pass only PIT must keep working, so the header needs an empty default. I count the non-NaN values in both sets and store the residuals only when the two counts match and are positive. A mismatch means the two sets do not describe the same samples, and then an unreliable bound is worse than none. The NaN removal, sorting and thinning move into one helper so both sets are thinned in the same way. Because of that, `value_at` must scale by each vector's own size, not by the PIT count. `samples` stays the non-NaN PIT count, as before. The method string gains a clause only when residuals are kept.

In `calibrated_levels` I set `residual_bound` only when a level actually reaches 0 or 1 and residuals are stored at the same size as the PIT. The bound is the residual order statistic at rank ceil((n + 1)·L), the usual split-conformal quantile for a symmetric mean ± k·sd band. The `enough_for` check has already confirmed the interval fits in n samples. `value_at` also clamps the index, so this rank cannot run past the stored values. `CalibratedLevels` needs a `residual_bound` field defaulting to NaN; the logging side already tests it with `isnan`. `predictive_bounds` must use it where it is set and leave the band infinite where it is not. Those are the two outcomes the run logs distinguish.

I considered widening the draws instead, or using the residual band for every level. Both would replace a method that works wherever draws do reach, so I keep the PIT path as the primary one and use residuals only where the draws fail.

Separately, the warning's "needs" figure is ceil(2/(1−level) − 1), a formula that can disagree with the floors inside `bounding_ranks`. I am adding `calibration_samples_needed`. It starts just below the estimate, at floor(2/(1−level)) − 3, capped and at least 1, and steps up until `enough_for` holds, so it matches the real acceptance test exactly. It returns 0 for a level that is not an interval level. `calibrated_levels` will use the same `enough_for` check, so the two cannot drift apart. The run code will use the count in its warning and in the "level too high for the calibration set" decision reason.

The test should simulate draws half as wide as the errors, with only 20 draws. Across many fresh calibration sets it should check that each level's coverage is at least nominal minus three binomial standard deviations. It should do this both with residuals and with a PIT-only calibration, where open bounds should appear. It would also help to pin `calibration_samples_needed` against `enough_for` at its boundary.